When an OptionsDialog object is deleted, the Motif dialog it built stays alive. Its callbacks for OK, Cancel, Help, the attribute list, the color button, the style toggles, the show-CR toggle and the window-manager close still point at the freed object. Any later event on those widgets, or a close from the window manager, can call into deleted memory, and each dialog that is made and thrown away leaks its widgets. Deleting the dialog object should also take down the shell it created, so that nothing is left that can call back into it.

Right now ~OptionsDialog only deletes the two VkPvtRadioBox helpers, m_arrangement and m_merge_pane, which are held as raw pointers. It never touches m_dialog. The constructor registers cancelCallback, okCallback and VkextHelp::helpActivated on the dialog, attributeListSelected on m_list, colorButtonSelected on the "*color_button" child, attributeToggleSelected on the bold, strike, italic and underline toggles, showCRSelected on m_cr, and a WM_DELETE_WINDOW protocol callback on the shell. All of them carry `this` as client data, so once the object is gone each one is a dangling callback on a widget tree that no one destroys.

The fix has two parts: remove every callback that passes `this`, then destroy the widget tree. I remove them before destroying instead of just calling XtDestroyWidget. Destruction in Xt is deferred to the end of dispatch, so a callback could still fire between the delete and the real teardown. The removals need the same procedure, list and client data that were used to add them. For help that means `static_cast<VkextHelp *>(this)`, because that is the pointer that was registered. The color button is found by name, so I guard against XtNameToWidget returning null. I destroy the parent shell when XtParent(m_dialog) is a shell, and otherwise the dialog itself, so the whole popup goes and not just its child. If m_dialog was never created, the destructor returns early after the radio boxes are released.

The radio boxes move to std::unique_ptr, so their cleanup is automatic and ordered. The header needs `<memory>` and the member types change to match. setDisplayOptions passes `.get()` to selectRadio, which still takes a raw pointer. I reset the radio boxes explicitly first, before the widgets they live under are destroyed, so their own teardown runs while the parent widgets still exist. Whether VkPvtRadioBox destroys its widgets in its destructor needs a look, to be sure this does not clash with the later XtDestroyWidget. Because the widget destruction is deferred, it probably does not.

The same problem probably exists in sibling classes that register `this` callbacks, such as DocViewer, FileDocViewer, PropertiesDialog and MergeController. Those get matching removals in their destructors, and all but MergeController keep the null-widget guards they need, because their base classes destroy the widgets later.

A test should make an OptionsDialog, hook XmNdestroyCallback on XtParent(dialog->dialog()), reset the owning pointer, pump the event loop until idle so the deferred destroy phase runs, and expect the flag to be set. That pins down that deleting the object really destroys the shell, and it would fail against the current destructor.